In the form pictures that explain cover and side-bar settings (the covers picture and picture 146), the word labels on dimensions, such as 顶板, 底板, 侧面, 端部, 间距 and 骨架高度, are handed to the dimension routine as its own text. That text slot is meant for short numbers, so the words do not sit well there and the sketches are hard to read. Each label should stand clearly beside its dimension line, with the lines themselves unchanged. The dimension lines should also be drawn in the sketch's dimension colour, so the pictures read consistently.

Today PaintCovers and PaintSideBars call DrawDimension with the label as its text argument and mode 0. For the top, bottom, side and end covers that argument is a Chinese word, and for the side bars it is 间距 for each spacing plus 骨架高度 for the skeleton height. The dimension routine's text box is sized and placed for short numbers, so a word of two or four characters lands badly on or across the line. The two unlabelled dimensions left of the section, which pass an empty string and mode 1, are not part of the problem and I leave them as they are.

I don't want to change DrawDimension itself. It serves other pictures where its number placement is right. Instead I'll add a small helper in this file. It draws the dimension with an empty label and then writes the word itself next to the line. As I understand the routine, it moves the line and ticks 10 pixels to the right of a vertical pair of points or below a horizontal pair, so the helper rebuilds the line's position from that offset. A vertical dimension gets its label at the middle of its span, 6 pixels to the right of the line or 6 pixels plus the text width to the left. A horizontal one gets its label level with the line, past the end or before the start. The text is centred on the line using GetTextExtent, and horizontal means y1 == y2. A small enum picks the side, so each call reads plainly. The 10-pixel offset is an assumption about DrawDimension, and I should check it against that routine before relying on it.

Each label's side follows the free space. The top and bottom cover dimensions, the spacings and the skeleton height sit at the right of their figures, so their labels go right. The side cover and the end cover run horizontally under a figure that already fills the space to their right, so their labels go left. The side cover's dimension sits just under the section, so I shrink the section outline by 8 pixels at the bottom to leave room for it.

Several edge cases need a look. For 侧面, the label is placed left of s.outline.left, so LeftSection needs to leave enough margin to the client's left edge, or the text is clipped. For 端部, the label sits left of barEnd, inside the elevation sketch, and must not collide with the bar lines drawn there. For the side bars, the 间距 labels sit at x + 16 and must fit before the skeleton-height dimension at x + 70. With many side bars the spacing segments get short, but since each label is centred on its own segment, adjacent labels may touch when the segments are short. I'll accept that for now.

For colour, PaintFormPicture only sets the text colour to kSketchDimension today, so whatever pen the DC carries draws the lines. That is probably the default black pen. I'll select a one-pixel solid pen of kSketchDimension around the switch and restore it afterwards. PaintCovers already selects its own outline pen and restores the previous one, so it hands the dimension pen back correctly.

Painting is hard to assert on directly. A useful test would render each picture into an offscreen DC and check two things: the label's box lies outside the dimension line's span on the requested side, and for a vertical dimension it is centred at the span's middle. It should also confirm that the DC's pen and font are restored after PaintFormPicture returns.